Converting a large file of coordinates with `pelmorant coords` costs more time than it should. For every point, the parser copies each numeric field to the heap just to swap a decimal comma for a point, even when the field has no comma. The lat/lon text is built from several temporary strings that are then thrown away. Big files should convert faster, with each output line produced without throwaway allocations. The output text and the accepted input must not change.

Today ParseNumberField first strips one leading '+'. It then copies the whole field into a std::string, rewrites every ',' to '.', and calls std::from_chars on the copy. So every number on every line allocates once it is longer than the small-string buffer, and it copies even when there is no comma at all. I want from_chars to read the field's own characters when there is no comma. When there is one, the replacement goes into a 64-byte stack buffer, and only a field longer than that falls back to a heap string. Bounded input lines probably mean numbers seldom come near that size, but the fallback keeps any length correct. The result test stays as it is: ec clear, ptr at the end, and the value finite.

LatLonText builds two FloatToFixed strings and concatenates them. I will add AppendLatLonText, which formats both values with FormatFixed into a stack array of 2 * kFixedCapacity + 1 and appends that once to a caller's string. That lets the command build its output in one growing buffer. It returns false and appends nothing when the result is not finite, the same case where LatLonText returns empty. LatLonText then wraps it, so the existing callers keep their behaviour. I still need to confirm that FormatFixed writes no more than kFixedCapacity characters for a 9-digit fixed value, because the array depends on it. The header needs the new declaration.

Tests should check that fields with and without a comma parse to the same value. They should cover a comma field longer than 64 characters, and keep rejecting "++1" and an empty field. They should also confirm that AppendLatLonText leaves `out` untouched for an unconvertible point and matches LatLonText otherwise.